When a serial device is unplugged while a port is open, both the read thread and the status thread fail. The owner of the port should be told of the loss exactly once, through its own handler, with the read-error code. No exception should be raised, and the port should still close cleanly afterwards. Today that behaviour is not pinned down, and a duplicate or raised failure would reach the user as repeated or fatal messages.

The port runs a read thread and a status thread, and an unplugged device breaks both at about the same time. An existing test already covers closing the far end mid-frame: the failure goes to the message exception handler and is survived. What is missing is the case where the owner has set `OnThreadError`. There, I want one call with the right sender and code, and nothing routed to the exception handler. Probably both threads report their failure, so the port has to collapse the two into a single notice rather than leave each owner to filter duplicates. The reader form now hooks `OnThreadError` to notice a lost reader and watch for its return, and a second call would make it show a second message.

The test installs a recording exception handler and collects the codes. It opens the port and checks that three bytes arrive, so the link is proven live before the pull. Then it closes the far end of the pseudo-terminal and pumps until a code arrives. After that it pumps another 500 ms so a late second report from the other thread would show up. It asserts exactly one code, -161, whose table text is "Device read error", and that nothing was raised. Finally it checks that `SetOpen(false)` leaves `Open()` false.